When the engine hands a burst of callbacks to the main loop, all of them run back to back in one go. So when a download finishes and its callback queues the start of the next download on the main loop, that start waits until every other callback of the burst is handled, and the next request sits idle meanwhile. Work a callback queues on the main loop should run before the next callback of the same burst. Callbacks must still run in the order given, also from other threads, and a modal window opened by one must let the rest go on in order.

Today runPending clears runPosted and then loops, taking the front of the pending deque under the mutex and calling it until the deque is empty. A nested event loop inside a callback still works, because the front is popped before each call and a fresh runPending can pick up the rest. The problem is that anything a callback posts with a queued connection lands behind the whole drain. When a download completes and starts the next one, that start only happens after the rest of the burst, so the request does not travel while those callbacks run.

I want one callback per turn. runPending pops a single entry, decides whether more remain, and in that case keeps runPosted set and posts a continuation before it calls the callback. Posting before the call means a nested loop opened by the callback (a modal window) still reaches the remaining callbacks in order. I post the continuation as a custom event at Qt::LowEventPriority to a receiver object that lives on the main thread, so queued work from the callback runs ahead of it. A plain queued invokeMethod would not be enough for that, since it would sit in line with the callback's own queued calls. The receiver is made once, lazily. That happens inside runPending, so on the main thread. An empty queue just clears the flag and returns.

The test should pin the interleaving. Callback a queues work that must run before b. b opens a nested QEventLoop for a short time, and c plus three callbacks posted from a std::thread must run inside it, in order, before "b done". While reworking the download queue, indexOfQueuedDownload iterates its own const reference and advances i instead of removing entries. That code probably still needs a look.